The random interruption tests draw moves such as pauses or stops that leave the player silent for a while. Nothing makes sure a note is actually sounding at the moment the move cuts the play. A drawn case can land in a gap between notes. Then the silence has nothing to end, and the check that a held note gets cut off tests nothing. For moves that silence the player, the drawing should prefer a cut point inside a held note. It should keep the existing preference for a pedal held across the move, and the existing seek ranking.

Today drawnMove keeps drawing candidate moves and ranks them with a pair: whether a pedal could be held across the move, then a seek challenge score that is only non-zero for seeks. The loop stops after the first candidate unless the kind is a seek, which always uses every draw, or unless a pedal is wanted and none has been found yet. So for a move where silentMeanwhile(kind) is true, the first draw is taken whatever it cuts. It may fall between notes, and then the silence it is meant to exercise never ends a held note.

I want a second criterion for those kinds: some note of the song has start before the cut and end after it. I'll add a small helper, soundsAtCut, next to cutsASound. It uses cutAt and everyNote, with strict comparisons, so a note that starts or ends exactly at the cut does not count as held. I check it against candidate.song and not the original song. That makes it the song the move will actually be played against, including any pedal changes from withPedalAcross.

The rank becomes a tuple of pedal held, sounding at cut, and seek challenge. Pedal stays first because the seed asked for it explicitly. The sounding test is false for kinds that aren't silent, so it doesn't disturb their ordering. Rather than adding another special case to the loop condition, I'll write one predicate, wanted. It is satisfied when the pedal is held if one is wanted, a note sounds if the kind silences, and the kind is not a seek. The loop runs until a candidate exists and the best rank is wanted, or until kSeekDraws runs out. Seeks still exhaust every draw, as before. If no draw ever hits a held note, the best-ranked fallback is still returned rather than nothing, which matches how a missing pedal was treated.

A test should fix a song with notes and a silent kind, then confirm the chosen move's cut falls inside a held note when one is reachable. It should also confirm that the pedal and seek behaviour is unchanged.